The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit, such as the bad-mask failure in TLinuxIpTables::WriteHostRoute. The code should be brought back in line with the formatter so that a format check passes cleanly and later diffs stay focused on real edits.

In this file the includes after the own header are unsorted. "common/formatting.h" and "common/latin1.h" sit among the admin headers, so the formatter's sorted order does not hold. In WriteHostRoute, the early return for a non-contiguous mask puts the whole Fail call, with TReason::BadMask and the message built from FormatIpAddress(r.Mask), on one line. That line is longer than the project's limit. The sibling code in TIpTables, the tests and the logger UI has the same drift, so this is probably a project-wide reformat rather than a fix to one file.

I will only reorder and rewrap. The two common headers go after the admin ones in alphabetical order, and the Fail arguments wrap onto a continuation line. Behaviour must not change: same reason code, same message text, same control flow. There is nothing new to test. The existing route tests should still pass, and running the formatter again should leave the file untouched.